The pseudo-terminal test helper's source doesn't follow the project's code style. Small functions such as processEventsBriefly and PtyModule::readAvailable are spread over several lines where the formatter expects one. The file should match the formatting now applied across the codebase, so formatter runs stay clean and reviews aren't cluttered by style noise.

The project is being run through a single formatter configuration, and other files are getting the same treatment: constructor initializer lists broken before commas, operators left at line ends, long calls joined, trailing comments aligned. Two one-statement functions in this helper are still written with the body over three lines. processEventsBriefly does one short processEvents call, and readAvailable forwards to readUpTo(INT_MAX). The formatter probably allows short functions on a single line, so these are the spots it would rewrite.

This is purely a layout change. Behaviour stays exactly the same: readAvailable still returns readUpTo(INT_MAX), and the event turn is still capped at 5 ms. I'm leaving longer functions like readUpTo in their multi-line form. No new test is needed. The existing tests that use the pty pair should keep passing unchanged, and a later formatter check on this file should report nothing.